Reading the first few kilobytes of a file is written out by hand in several places, such as the copy recipe's HeadOf and KindOfFile. A local ReadBytes in another file does the same job slightly differently. I want one shared way to do it, so every caller behaves the same at end of file and on unreadable files.

HeadOf in this file allocates a 4096-byte string, reads into it, and then trims it to gcount. It clamps gcount at zero with std::max, which is the only reason it pulls in algorithm. KindOfFile carries the same three lines. Another file has a private ReadBytes that trims to gcount without clamping. The copies have already drifted apart, so I'll keep a single version next to the existing byte-reading helpers in stream_bytes.h, keeping the clamp. Both header-sniffing callers then read with ReadBytes(in, 4096).

The edge cases: a file shorter than 4 KiB must come back short rather than padded with NULs. An unopenable file must come back empty and still leave the stream state for the caller to inspect, because KindOfFile checks !in, empty and eof to tell "unreadable" from "empty". That check has to keep working. Tests should cover an empty file, a short file, a file longer than 4 KiB, and a missing path.